Merging address records (people, athletes, clubs) follows one rule: take the other record's text where ours is empty, or always when forced, never take an empty text, and otherwise report the conflict. Today each record type writes that rule out on its own, so the copies can drift apart in behaviour or report format. Team dates also read the real system clock, even when a test has set a fixed clock for people, so they ignore that clock. One shared merge rule with unchanged report text is wanted, and one clock for all date decisions.

In this file, Person::merge relies on two helpers in an anonymous namespace. mergeText does nothing when the other text is empty or equal to ours. It takes the other text when ours is empty or force is set. Otherwise it hands off to appendConflict, which appends "<b>label</b>  mine --> theirs<br>\n" to the report if there is one. Athlete::merge repeats the same logic inline for the UCI-ID. Club::merge repeats it in a loop over a Field table whose labels carry their own bold markup. The three copies produce the same text today, but nothing ties them together.

The fix for the duplication is to move appendConflict and mergeText, unchanged, into the addressrow namespace of the shared address-row header as inline functions. Person includes that header and calls addressrow::mergeText and addressrow::appendConflict. The birthday and gender branches keep their own decision logic and use only the shared conflict line. I considered a merge base class or a member template, but these are plain functions over a QString reference, and the header is already the shared place for row helpers such as whereClause, so it is the natural home.

Athlete and Club then need care. Lizense is not a QString; it exposes text(). Athlete therefore copies the text into a local, lets mergeText change it, and assigns it back to Lizense only when mergeText returns true. The "never wipe a known ID, even with force" rule still holds, because mergeText returns early when the other text is empty. Club's Field table keeps its non-const reference member, so passing f.mine through a const Field still works. Its labels lose the "<b>" and trailing spaces, since appendConflict adds them. That keeps the report byte-for-byte the same, which I want a test to pin down for all three record types.

The clock is a separate inconsistency. Person reads LumoClock::orSystem(personClock) in two places: currentYear, which caches validityYear, and age, when it gets an invalid date. ACTeam::today calls LumoClock::system() directly, so a clock set through Person::setClock never reaches team dates. I plan to add a static Person::clock() that returns the orSystem result, use it in both Person spots, and have ACTeam::today call it too. That leaves one lookup, one place for the fallback, and team dates that follow the test clock.

While touching the shared header I also want to drop the duplicated cell() helpers in it and in the team and entry readers, since QStringList::value(i) already returns an empty string past the end. MeldeListeDB's selectText can then use whereClause instead of its own WHERE/AND loop. insertAddressRow can also be reduced to a single expression: it returns -1 without a database and otherwise the inserted ID. These edits should not change behaviour.

Tests should cover these cases. In non-forced mode, a merge fills empty fields, leaves a differing field alone, and appends the exact conflict line. Force overwrites a differing field but never with an empty text, including the UCI-ID. A name merged into Vorname or Nachname still clears its key cache. With a fixed clock set through Person::setClock, Person::age with an invalid date and ACTeam::today both follow that clock. currentYear caches validityYear once it is set, and whatever resets that cache probably still needs a look.